The header titles and back buttons are kept in index-based arrays, so styling code reads as titles[2] or backs[1]. From the index alone you can't tell which page a control belongs to. This makes it easy to colour the wrong one, for example missing that the Help page keeps its own white title bar. Each header control should be referenced by the page it serves.

Right now collectPainterControls fills m_header.titles with lblToolbar1 through lblToolbar4 and m_header.backs with sbBack2 through sbBack4. StyleToolbars then indexes them. Titles 0, 1 and 3 and backs 0 and 2 get the background contrast. Title 2 and back 1 get the contrast of helpTitleBar's fill. The backs array starts at sbBack2, so its indices are offset by one from the titles, and that makes the mapping even harder to follow. I'll replace both arrays with named pointers: calendarTitle, settingsTitle, helpTitle, aboutTitle, and settingsBack, helpBack, aboutBack. I'll assign them one by one here, which keeps the lblToolbarN/sbBackN correspondence visible.

StyleToolbars still needs to set the font size on all four titles, so it can loop over a braced list of the named titles. Every other call becomes a named access. Other users of titles or backs probably exist and need a look too. A test should check that the Help title and back take helpTitleBar's contrast, and that the others take BkGrColor's.